Leaving a close-up should bring back exactly the window that was shown before it. Today a plan window whose height was set by hand, not from the sheet's proportions, comes back slightly changed after a close-up, so the view drifts for no reason.

When ZoomAroundPoint leaves a close-up, the else branch calls SelectTransfo(1) and then SetRefresh(h.beforeCloseUp). I expect SetRefresh goes through the plan-window setup, which probably recomputes the height from the sheet's proportions. That needs checking, but it fits the symptom. A window set by hand, such as a plan's first window, may have a yMax like 750.01 that the proportion-based rounding does not reproduce. The saved record is right; only the restore path alters it.

I will keep the plan-window setup, since it probably does other work, and then call SetFenetre(1, …) with the saved xMin, xMax, yMin and yMax before RefreshPlan. This rewrites the bounds exactly as they were shown. The existing test CloseUpTwiceReturnsToTheExactWindow covers a proportional window. I will add a case that sets a window of 0–1000 by 0–750.01 and zooms in and back out at the same point. Then I check that xMax and yMax match exactly, which catches any rounding of those two bounds.